The ADIF batch-print feature can only be built on the full main window, so it cannot be tested or reused on its own. It should depend only on a narrow host interface and on the parts it needs to draw batch cards.

Today AdifController takes a MainWindow reference and reaches into it for everything. It uses setFixedWidth and isVisible on the window itself, looks up controls by name, and gets cardOutputs().printWindow(). It also passes the whole window to batchCard and emptyQsoAfterBatchCard. That ties the controller to MainWindow's full header. The other controllers (QsoEntryController, TextStylesController, CardOptionsController) are moving to FeatureHost at the same time. I'll give AdifController a FeatureHost for the host widget and its controls. Batch-card drawing gets a separate BatchCardParts value, which the controller copies and keeps in a unique_ptr. The header then only needs a forward declaration.

Folding the card parts into FeatureHost would bloat that interface for one feature, so I keep them apart. The QObject parent becomes hostWidget(). The visibility check, where closing the window mid-run stops the run like Esc does, now goes through hostWidget() too. drawCards in the send path has to take the parts instead of the window. The header needs <memory>, probably. A test should build the controller on a stub host and check that closing the host stops a batch run.